The `SharedText` class, a mutex-guarded string that one thread writes and another reads, is defined twice: once in the submit code and once in the deep crawl code. The two copies are identical apart from their comments. There should be a single definition that both use, so a fix or change to it lands everywhere at once.

Today the submit namespace declares its own `SharedText`: a `set` that locks a mutable `std::mutex` and moves a string in, and a `get` that locks and returns a copy. The deep namespace has a byte-for-byte copy with only a different comment. Neither copy depends on anything in its own module, so the class belongs in a shared platform header. I'll move it into `platform/shared_text.h` under `farrow::platform`. Each module then has `using platform::SharedText;`, so every existing reference to `submit::SharedText` or `deep::SharedText` still compiles without touching any callers.

The alternative is to keep one copy in submit and have deep include it. That would give deep a dependency on submit for no reason, so I prefer the platform home. Once the class is gone, the `<mutex>` and `<string>` includes here may no longer be needed. They are probably still used elsewhere in the file, so I'll check before dropping them. A small test of the shared class is enough: set from one thread, get from another, and the value read is the last one written.